Everything the local database cache logs goes out uncategorised. Its warnings and debug lines about deleting, cloning, checking and restoring the database file, the missing or unreadable 'mon.db2.ref' template, failed connections and closing all land in the default logging category. So do the network and updater messages. There is no way to turn the noisy cache debug output off while keeping it for other parts, or the reverse, using ordinary Qt logging rules. I want cache messages to carry their own category that can be switched on and off with the usual rules. Their wording must stay exactly the same so existing log searches still work.

Right now the cache code reports through bare qWarning(), qDebug() and qCritical(). That covers the side-file cleanup in removeDatabaseFile, the copy and rename steps in copyTemplate, the CleanDB handling and template checks in open, and the integrity and schema comparison in checkAgainstTemplate. It also covers close. Every one of these goes to Qt's default category. The "[Init Database]" prefix in the text is the only hint of where a line came from, and QLoggingCategory filter rules cannot act on message text. A message handler that parses prefixes would be fragile, and it would not stop the argument formatting from running anyway.

So I am moving each call to the category-aware forms: qCDebug, qCWarning and qCCritical with a cache category, here lcCache. I am doing this across the project rather than only here. The network client moves to lcNetwork, the updater to lcUpdates, and the shared SqlQuery wrapper also logs under lcCache. That last one matters because an SQL error raised while the cache is opening should filter together with the "[Init Database]" lines. Otherwise it would come out separately. Each call keeps its severity, so a critical stays a critical and a warning stays a warning. The message text and arguments also stay byte-for-byte as they are. Only the routing changes.

This file gets the category by including "applogging.h". SqlQuery refers to lcCache through "corelogging.h". I still need to look at whether the app header pulls in the core one or declares a category of its own. There must be exactly one lcCache definition, or the two halves of the cache output would answer to different rules, or the link would fail. The category name string also needs a look, so that it reads sensibly in QT_LOGGING_RULES.

There are a few places where the macros behave differently. The clone message uses qDebug().noquote() with a string concatenation. With qCDebug(lcCache).noquote() the stream is still a QDebug, so the chaining works, but the concatenation now runs only if debug is enabled for the category. That is fine because it has no side effects. The same lazy evaluation holds for all the other arguments here: paths and flags. None of them does work the code depends on, so nothing that silently relied on a log argument gets skipped. I will also reflow a couple of long lines that grow with the category argument, such as the compare-failed warning. It is worth checking how debug output for new categories defaults in the release configuration, so that messages developers rely on are not dropped without anyone deciding that.

Outside this file, the RepeatLog helper used for protobuf logging now takes a category, so its constructor and callers have to change to match. Any other bare qDebug/qWarning left in these subsystems should probably move too. Otherwise a filter on the category gives only part of the picture.

A test should install a message handler that records context.category. It should then drive LocalCache::open down the template-missing path and the faulty-database path, and check that the critical and warning messages arrive under the cache category with their text unchanged. A second case should set a filter rule that disables the cache category's debug output, then open and close a database. It should check that "[Init Database] File:" and "Closing database..." are suppressed while cache warnings still come through. An SQL error from SqlQuery during the same run should report the same category name as the cache messages.